Saving memory variables to a .mem file (SaveMem, used for settings like the "parametr" file) cannot be checked against a full disk today. The atomic file replacement it relies on writes through raw OS calls, so the fault-injecting file system used by the other disk-full tests never sees it. I want a settings save that fails partway to return an I/O error naming the file, keep the previous .mem file byte-for-byte, and leave no temporary file behind.

Right now replace_file opens the temporary file with ::open, writes it in a loop with ::write, then calls ::fsync, ::close, ::rename and sync_folder. On failure it unlinks the temp file and builds an error from strerror. None of this goes through Files(), so a ScopedFileSystem with a FaultFileSystem has no effect, and the disk-full coverage the table and index code already have cannot reach the settings path.

I'll route replace_file through the FileSystem abstraction: Open with create and truncate, WriteAt, Sync, then Rename and SyncFolder, calling Remove on the temp file whenever writing, syncing or renaming fails. The file is reset before cleanup so that the handle is closed before Remove runs. One detail matters: the write failure message should name the target, not the temp path. The test checks that the message contains "parametr", and the target is what the user cares about. The temp name probably contains it too, but I won't rely on that. I'm not keeping the raw syscalls behind a flag. One seam is simpler, and it is what the fault tests hook into.

The test first saves J_VAT and a 2000-byte J_FIRMA so the file is big enough for a limited space budget to bite. It then changes J_VAT and saves again under each fault from Faults(".mem", 1). For each one it checks that faults actually fired, that the code is kIoError, that the message names the file, that the old bytes are unchanged, and that no .tmp remains in the directory.